The test sources do not match the project's formatter style. The trailing backslashes in the macros of the check header sit at uneven columns. Some long CHECK calls run past the line limit, while other statements are wrapped by hand. Include blocks are grouped inconsistently. As a result, running the formatter over the tests produces noise in unrelated changes, and reviewers see whitespace churn instead of real edits. I want the check header, and the tests that use it, brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean diffs.

The check header defines TEST, CHECK, CHECK_EQ and WINE_DIFFERENCE as multi-line macros. CHECK is already laid out the way the formatter wants. The other three are not. TEST has its continuation backslashes padded further out than its longest line needs. CHECK_EQ breaks its failure message before `", expected "` instead of filling the line. WINE_DIFFERENCE splits `if (holds)` and its ReportFailure call across two lines, even though they fit on one, and one backslash in it sits out of line with the rest. None of this is a bug. It is simply not what the formatter emits, so any touch to the file reflows it.

The fix is to let the formatter decide rather than hand-tune the columns. I want the file to stay stable under repeated runs. Realigning the backslashes by eye would just drift again. So the macros get reflowed to the project's column limit, with the backslashes aligned to the widest line in each macro. The test files get the same treatment. Long CHECK and CHECK_EQ calls are wrapped after an `&&` or a comma. The initializers in the failureCases table go one field per line once they no longer fit on one. Includes are regrouped, with system headers set apart and project headers after them.

The main hazard with macros is the line continuations. Every line but the last of each macro must end in a backslash with nothing after it. The closing `static void name()` and `} while (0)` lines must keep having none. Moving the ReportFailure call onto the `if` line in WINE_DIFFERENCE leaves the same if/else-if structure, so the Wine and non-Wine paths report exactly as before. The stringized `#condition`, `#actual` and `#expected` texts are untouched.

Nothing functional should change, so the existing tests are the check: they should build and pass exactly as before, on the host and under Wine. Beyond that, running the formatter over these files again should leave them unchanged. Other test sources probably need the same pass, and I should look through the rest of the tests so they do not stay out of style.